The first call to CoreManager::Instance() blocks until every module in the plug-in folder, and every library those modules pull in, has loaded. That is slow, and most callers start with a built-in effect that needs no plug-in at all, so they pay the cost for nothing. The manager should be ready as soon as the built-in effects are registered. A request for a built-in should be answered right away. A request that only a plug-in can answer, and GetRegistrations, should still see the complete set of plug-in effects.

Right now the CoreManager constructor runs the pending built-in registrators, then opens the plug-in folder, collects the modules and loads them, all on the caller's thread. Instance() therefore returns only after the slowest plug-in has finished. The registry is a vector of Registration behind a mutex. Find scans it for the first entry whose classId matches and, unless DEFAULT was asked for, whose implName matches. It returns the first match with the right twoInput. If it finds only entries of the other kind, it throws "is not a one/two-input effect", and if it finds nothing it throws "No effect … implemented as …".

I want the folder scan to run on a separate thread started from the constructor, so the caller overlaps with it. To keep that contained, I move the scan into a private CoreManager::LoadPluginFolder, declared in the header. The thread lives in Impl, and the destructor joins it before it tears down the built-in state. The Instance() comment in the header also needs to describe the new behaviour.

The registry has to know that loading is still under way. I keep a loading flag and a condition variable guarded by the same mutex the entries use. The loading flag is set before the thread is created, so no lookup can see an incomplete registry that calls itself complete. The thread clears the flag when the scan finishes and notifies everyone waiting. Find's key property is that entries are only ever appended. A match of the right kind found during loading is therefore already the answer, because a later registration can never come before it, and built-ins stay ahead of plug-ins. Only a miss has to wait. That includes finding only an entry of the wrong kind, since a plug-in may still register the right one. So on a miss while loading, Find waits on the condition variable and rescans, and it throws only once loading is over. Entries, which backs GetRegistrations, always waits, because a partial list would be silently wrong.

An alternative the code suggests is to load the plug-ins lazily on the first miss. That still puts the whole load on some caller, and nothing overlaps with it. A future would work too, but the registry already owns a mutex, and a condition variable on that mutex lets Find check and wait in one critical section without a lost wakeup. Waiting releases the lock, so plug-in registrations can still append while lookups block.

Some edge cases still need a look. If a plug-in's registrator calls back into Find for something that is missing, it would wait for its own thread, so I should check that registrators only register. If LoadPluginFolder throws, the flag is never cleared, and the exception escaping the thread's function calls std::terminate. I need to confirm that the scan reports failures without throwing, or clear the flag on every path. The lambda captures this. That is fine only because the destructor joins before impl_ goes away. The join also has to happen before anything the thread touches is destroyed.

Tests should pin down several things. A built-in lookup succeeds right after Instance(). A plug-in effect is found even when it is requested immediately. An unknown class id still raises the "No effect" message, but only after loading is done. A request for the wrong kind still gives the "is not a … -input effect" message. GetRegistrations lists the plug-in entries. And destroying the manager while plug-ins are still loading does not crash.